The shared server data module lacks several services that client screens need. It cannot answer a rights check from a per-user cache, decide whether a user may change a finance title of a given document type, or report where an approval request stands. It also cannot check a typed password, refresh the session's log-in data, or map users to salespeople and managers. Please provide these, with clear "none" answers (0) for missing rows. The remembered "which user's rights are loaded" value should also start and reset as "no user" (0), not -1.

Today the module offers ValidaFuncao, which checks one function for a user and answers false when the look-up fails. It keeps iPvUsuarioFuncao as the user whose rights are loaded in cdsPermissaoFuncao. That field starts at -1, and SetaConexao sets it back to -1 whenever a connection is bound. There are no entry points for cached rights, approvals or user look-ups, so callers either go without or repeat the queries themselves.

I will declare the new services in the header in two themed groups and put the bodies in two new source files, one for rights and approvals and one for users and log-in. That keeps this already large module readable, and both files probably need adding to the build. PermissaoFuncaoServer reads through cdsPermissaoFuncao. It reloads only when the cache is closed, empty, or holds a user other than iPvUsuarioFuncao. That behaviour is deliberate, and I will document it: a right granted after the load is only seen once another user has been asked. PermiteAlterarPorTipoDocumento covers CH, AD, CR, CP and CT in any letter case. It checks functions 1002 to 1007 for title maintenance and 996 to 1001 for another dealership, and any other type simply answers bPfBotaoHabilitado. The refusal text, listing the missing functions, goes back through sPfMsge.

For the cache sentinel I am moving from -1 to 0, in both the field initialiser and SetaConexao. That matches the rest of this surface, where 0 already means "none", as in the salesperson, user and manager look-ups. The value matters little at first, since a closed or empty cache reloads anyway. Still, I need to check that no existing code compares iPvUsuarioFuncao against -1, and that no real user is numbered 0.

BuscaSituacaoAprovacao returns 0 for none, 1 for pending, 2 for refused or cancelled and 3 for granted, based on the latest GER_APROVACAO request. It fills Aprovacao only for codes 1 to 3. A Condicao of -1 and a Valor_aprovacao of 0 act as "any". ValidaSenhaUsuario compares without regard to letter case, and a stored password that cannot be deciphered never matches. AtualizaVarLogin stores the workstation IP, clears the wrong-password count and refreshes the session's extension, salesperson, department, modality, mechanic and brand type. A look-up with no row keeps the session value, and any failure ends the routine without raising.

Tests should pin down several things. The cache should reload only under its three conditions. Document types should match in mixed case, and an unlisted type should echo bPfBotaoHabilitado. The refusal message should name the missing functions. Each approval code should come back with Aprovacao set only when a request exists, and the wildcard parameters should work. The password check should ignore case and refuse an undecipherable stored value. AtualizaVarLogin should keep the prior values when no row is found. The three look-ups should return 0 when nothing matches, and Departamento should come back 0 when the user has no department.